Query windows hold exactly one result grid. Some queries need several related result sets side by side, each with its own print title and export workbook, and they have no place to put them. Errors thrown while querying, exporting or printing are not caught in one common way. Query windows should be able to show more than one grid. A window with one grid must look exactly as it does today, with no tab bar. Export and print should act on the grid the user is looking at. Query windows should also share their first-show and error-reporting behaviour with the other window types.

QueryWindow today derives from QDialog directly. It keeps its own AppContext reference and its own title lines, export name and single DataGrid named "DBGridEh1". In showEvent it uses an m_shown flag to run one-time setup: it centres the window with centreOnClientArea, sets the default date range, calls prepareFirstShow and runs the first query. The list-window base in ukyBase does a similar dance. It is moving onto a shared WindowBase that owns the context and first-load handling, and centreOnClientArea leaves ukyBase. So QueryWindow has to follow. It will derive from WindowBase, drop m_shown and showEvent, and put the first-show work into firstLoad(). It will set a load caption of "查询" and stop including ukyBase. I'm assuming WindowBase takes over the centring and the maximise-button flag. That still needs a look in windowbase before I drop setWindowFlag here.

For several grids, I'm not adding a second, parallel set of members. I'll give each grid a Page record holding the grid, its title lines and its export name, and keep the pages in a QVector. The grids live in a QTabWidget with setTabBarAutoHide(true), so a window with one grid looks the same as before. The constructor still makes the first grid through addGrid, with the window caption as its tab title and the same "DBGridEh1" object name, so existing lookups by name keep working. Derived windows call addGrid for more grids. grid(), titleLines() and exportPath() now return values for the current tab. grid(int) and gridCount() let runQuery fill every page.

The current() helper needs a guard. currentIndex() can be -1 when the tab widget is empty, so I fall back to page 0 for any index that is out of range. Page 0 always exists because the constructor adds it. grid(int) does no bounds check, which is fine for internal callers that pass known indexes. exportData takes a reference to the current grid once and uses it for the row-count check and both gridexport calls. That way a tab switch in the middle of the export can't mix two grids.

Error handling goes through guard::run. The query slot wraps runQuery under "查询". The export and print buttons are wired to lambdas that wrap exportData and print under "导出" and "打印". The public exportData() and print() stay unwrapped so callers and tests can reach them directly. In firstLoad I call runQuery() directly rather than query(). I'm assuming WindowBase already guards firstLoad under the load caption, so wrapping it again would report the same failure twice. I'll check that. The export confirmation moves from prompts->ask to confirmThroughPrompts(m_ctx) from outcomeview, to match the other windows.

Other things to change: the header's includes, forward declarations and doc comment. I also have to go through the derived query windows. Any that read m_titles, m_exportName or m_grid directly, or that override showEvent, must switch to the accessors or to prepareFirstShow. The local variable named query is renamed queryButton so it no longer shadows the query() member.

Tests should pin down these points. A single-grid window shows no tab bar and grid() returns "DBGridEh1". After addGrid and a tab switch, grid(), titleLines() and exportPath() follow the selected tab. Export on an empty current grid shows the "没有可导出项!" prompt even when another tab has rows. The first show still sets the from and to dates from the clock and runs the query once. An exception thrown inside runQuery is reported rather than escaping the event loop.